If the view is closed while its print preview, print dialog or another modal is open, the app can crash: the dialog gets deleted twice, and the print code then goes on with a view that no longer exists. The preview and printing should survive that cleanly.

Today CreateFigurePreview configures the printer, allocates a QPrintPreviewDialog with `new` and parents it to the view's widget. TydScrollView::Preview then wraps it in a unique_ptr and configures the printer a second time beforehand. So the dialog has two owners. If the widget goes away during exec(), Qt deletes the child, and then the unique_ptr deletes it again. I would rather have the function take a dialog the caller builds and owns alone, on the stack. It only configures dialog.printer() for the sheet and connects paintRequested to a lambda holding a copy of the request, so the request's data still has to outlive the dialog.

This alone is not enough. A stack dialog parented to the view's widget has the same problem, so the views should parent their modals to the top-level window. After each exec() in its printing, TydScrollView should check a weak_ptr to a token it owns and stop if it has expired. The existing preview test should own the dialog through a unique_ptr, call the new function, and check that paintRequested still paints.